The -10 to 10 voice rate range is written out separately in several places: the speech object's rate check, the rate-to-words-per-minute mapping, and the say command's option parsing and help text. These copies can drift apart. Keep one definition that every part shares, so the accepted range and the messages always agree.

Right now ETextToSpeech::SetRate rejects a rate below its own file-local kMinimumRate or above kMaximumRate, which are -10 and 10. The rate mapping header defines kSlowestRate and kFastestRate with the same values. The say option parser keeps its own copy of those two names and also spells "-10 to 10" into its help and error strings. Nothing ties these together, so a change to the scale in one place would leave the others checking or advertising a different range.

I'm putting the two constants into a small shared header, speech/RateRange.h, under the speech namespace. The mapping header includes it instead of defining them, SetRate compares against kSlowestRate and kFastestRate, and the parser builds its "%1 to %2" text from the same values. I keep the file-local names out because a second pair of names would bring the duplication back. The check still includes both ends, so -10 and 10 stay valid. A test should confirm that SetRate accepts -10 and 10 and rejects -11 and 11, and that the parser's error message still reads "from -10 to 10".